The player window has no keyboard controls for sound or closing. A user watching a video cannot mute it, turn the volume up or down, or close the window without the mouse. Wanted: while the player is the active window, M toggles mute, + and - step the volume within 0 to 100 (+ also unmutes), and Ctrl+W closes the window just as the close button does.

The player window probably already tracks volume and mute state, since the test relies on volume(), muted() and a soundChanged signal. The missing piece is key handling scoped to the player. The keys should apply only while the player is the active window, not app-wide, so they don't fight the list window's own keys. Mute should use the engine's page audio mute (webView()->page()->setAudioMuted) rather than setting the volume to zero. That way the stored volume survives a mute, and unmuting restores it. A press of + while muted both unmutes and steps up, so from 80 muted one + gives unmuted at 90. Each step is 10, and the result is clamped to 0–100. At a bound, a press should change nothing and emit no soundChanged. Ctrl+W should reuse the close button's path so the window deletes itself the same way.

The test should open a player, make it active and wait for that, and check that the volume starts at 100. Two presses of - should give 80. M should set both muted() and the page's isAudioMuted. + should clear both and give 90. Three more presses of + should stop at 100. The soundChanged count should come to exactly 5, which shows the presses at the cap emit nothing. Ctrl+W should leave the QPointer null.